The test that watches the overlay map has its own copy of the logic that reads the 3D view's pixels from the back page and counts what the HUD draw changes. Other tests need the same measurement, and each private copy can drift from the others in how it locks the buffer or clips the view. That one measurement should live in the shared test helpers and be used from there.

Right now WatchingDrawHud calls NotePitch. It then locks qxGame_state.backBuffer and copies the canvas's clip rectangle row by row through a local ViewPixels, but only when the color buffer is 8-bit. It unlocks, calls qxGame_defaultFrame.drawHud(), locks and copies again, and counts the bytes that differ. The counting only runs over the length the two snapshots share. Nothing here is specific to the map watcher. It is a generic "how much of the view did the HUD paint" measurement, and the shared main-test header already carries the helpers the program tests use.

So I'm moving it into that header. mainTest_ViewPixels does its own lock and unlock around the copy. mainTest_DrawHudCountingViewChanges takes a snapshot, draws, takes another and returns the count. I'm not leaving the lock in the caller: folding it into the snapshot means no caller can forget it. The header then needs qxGame.h, rendCanvas.h and stdDisplay.h. The edge cases stay as they are. With no canvas or a non-8-bit buffer both vectors come out empty, so the count is zero. If the lock fails the code still reads, as before. At the call site, NotePitch still runs first, and the result still feeds the mapFrames and most-pixels bookkeeping. The tests that already check that Tab's map changes view pixels and other frames don't should pass unchanged. That is the check that the move kept the behaviour.